The archive layer both stores kept exams and works out their statistics: pass rate, mean speed, examinee counts and per-examinee grades. The live exam's summary is already computed in the statistics code, so the same figures come from two places. The archive should hand back plain stored exams, with all summaries and histories derived in one spot.

Right now this header declares ExamSummary and HistoryPoint next to ArchivedExam. That means the archive's exams() and history() return precomputed figures such as passRate, meanSpeed, departments and grade. Meanwhile FrmHistory already builds the live exam's summary with summaryOf over an ArchivedExam. So the same logic, including grading by the exam's own scale, the "when" fallback to the keep time when login never opened, and the empty grade for an examinee who never started, probably lives twice and can drift. I am moving both structs out of the archive header into a stats header. exams() will return QVector<ArchivedExam>, and history() will return raw archived data that the stats code turns into history points. The QStringList include goes too.

Callers have to convert. FrmHistory needs to map kept exams and the examinee history through the stats helpers. The archive tests read passRate through summaryOf. The controller test counts rows.size() instead of examinees. Tests should check that regrading still changes the derived pass rate (0.5 to 1.0), that the mean speed and examinee count match the stored rows, and that the history grade stays the same.